Opening the main window takes longer than it should because every page is built up front. That includes the "File Info" tag editor, whose list and fields cost more to build than all the other pages, and the top rows of the two mixer tabs, even though many sessions never open those pages. Those pages should be built only when they are first shown or their controls are first needed. Nothing a user can see should change: accessible names and labels, the tab order, the equalizer checkbox's undecided state and the mixer readings must all stay as they are.

Today `buildTabs` calls `buildFileInfoTab`, which creates `ListView1`, its popup menu and actions, the tag fields from `infoTitle` through `infoComment`, the `infoMTV` group with its two radio buttons, and `btnReset` and `btnApply`. It then sets the tag editor's tab order once the page sits in the window. The recording and playback tabs also build their labels, `btnSetFilter` and the tristate `chEqualizer` at startup. All of these are public pointer fields, and the accessibility tests read them directly.

The "File Info" page becomes an empty `QWidget` at startup. It fills in when `PageControl1` first switches to it, which I hook through `currentChanged`, or when one of its controls is first asked for. The mixer tabs keep only `DeviceComboIn` and `DeviceCombo` up front. `btnSetFilter` and `chEqualizer` are built with the rest of their rows. I could keep the pointer fields and have callers check them for null. That pushes the "is it built yet" question onto every caller, and a missed check crashes. Accessors that build on first use, like `infoTitle()` and `chEqualizer()`, keep callers simple: any code that asks gets a real widget. The cost is that every caller has to change from field to call, and this test file is one of those callers.

So the accessibility tests move to the accessor form throughout: `infoTitle()`, `infoComment()`, `infoGenre()`, `chEqualizer()` (also where it is passed to `TfrmEQ`), `btnReset()`, `btnApply()`, `ListView1()`, and `infoMTV()` with its two buttons. The assertions themselves stay as they are. The names "Title:" and "Comment:", the "Genre:" label relation, the equalizer starting at `Qt::PartiallyChecked` and becoming `Qt::Checked` after a band moves, and the twelve-stop tab order ending at the list all keep the same expected values. That is the point: lazy building must not change what assistive technology or the keyboard sees.

There are edge cases here. The tab order used to be set in `buildTabs`. It now has to be set inside the deferred build, after the page's widgets exist and are in the window, or the order test will fail. An accessor that is called before the page is shown still has to produce widgets whose label buddies and accessible names are in place. Otherwise `name()` and `labelOf()` would return empty strings. `chEqualizer()` has to come out tristate and partially checked no matter whether the equalizer dialog or the tab asks for it first.

The mixer volume test is different. It reads `SourcePanelsOf(w.TabSheet4)` straight off the sheet and never goes through an accessor, so it cannot trigger the build. It probably needs the mixer tabs shown first, so I add a call to a `showMixerTabs(w)` helper, which I still need to write, before looking up the panels. I also need to confirm that showing the tabs is enough for those panels to exist. The other test file, for tab order and the year and track validation, needs the same accessor conversion, which is mechanical.

The tests should pin down that none of this is visible from outside. The names and label relations should match the old ones even when the page was built by an accessor rather than by showing it. The Tab and Ctrl+Tab paths through "File Info" should be unchanged. The equalizer should start undecided. The mixer panels should still read volume from zero to a hundred percent the right way round once their tab has been shown.